GS1 element strings can be encoded today only in GS1-128 and the GS1 DataBar types. Data Matrix is rejected along with the other 2D types, even though GS1 Data Matrix is widely used on labels. Data Matrix should accept the same bracketed or GS1-128-style input and encode a proper GS1 Data Matrix. Separately, some users need to encode AIs or values that the tool's GS1 table rejects, such as new or private AIs. A `--no-gs1-check` option should let bracketed input through unchecked and still produce the library's GS1 syntax.

Right now `ToLibrarySyntax` turns away every type that `TakesElementString` does not accept (3, 12, 13, 14). Types 16 to 18 get the message that they cannot draw FNC1, with a pointer to GS1-128 or DataBar Expanded. `Prepare` passes input for those types through untouched. For type 17, which I take to be Data Matrix, that is wrong. That symbology carries GS1 data by starting with FNC1 and using FNC1 as the separator after variable-length fields. Only 16 and 18 really lack a GS1 form. So I narrow the rejection to 16 and 18 and add Data Matrix to the suggested alternatives in that message.

For encoding, the separator logic already exists. The loop over elements decides whether an element needs a separator by checking `IsPredefined` on the previous AI. Type 3 emits `kFnc1Token` at the start or after a separator and `kMarker` otherwise. Data Matrix needs the same FNC1 placement but no marker between fixed-length fields, so the other branch writes nothing. For plain, unbracketed input I treat 17 like 3 and parse it as `Syntax::Gs1_128`, not Expanded, because its input conventions follow GS1-128.

The unchecked path is the larger design question. I could add a flag parameter to `ToLibrarySyntax`, but that function mixes three jobs: checking the type, running `CheckAll`, and writing the output. Instead I move the writing into an internal `WriteLibrary` in an anonymous namespace. `ToLibrarySyntax` then checks the type, runs `CheckAll`, and calls `WriteLibrary`. A new `PrepareUnchecked` uses `ParseBrackets` with checking turned off and calls `WriteLibrary` directly. `ParseBrackets` gets a `checked` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the parser skips the `Find(ai)` lookup and skips `CheckAll`, but it still enforces the bracket grammar: 2 to 4 digits in parentheses, with escaped parentheses in the data. `PrepareUnchecked` only handles input that starts with '('. Anything else, and any type that takes no element string, passes through as given. Without the table there is no reliable way to split a raw GS1-128 string into fields.

Skipping `CheckAll` means `WriteLibrary` can no longer assume its input is valid, so it has to guard for itself. An empty element list gets its own failure message, which asks for an AI and its data. The DataBar Limited check read `value[0]` without checking the length, and for an unchecked `(01)` with no data it reads only the string's terminating null, so I add an emptiness check there. The DataBar and DataBar Limited rule that only AI (01) is allowed still applies on this path, because it is a limit of the symbology, not of the table.

Elsewhere, the command parser now lists `--no-gs1-check` as a flag and includes `Gs1.h`. It probably needs to call `PrepareUnchecked` instead of `Prepare` when that flag is set, and I need to check how that call is wired. The header has to declare `PrepareUnchecked`, and the help text probably needs updating to describe the option and Data Matrix GS1 support.

Tests should cover the following. A Data Matrix string starts with FNC1, has no separator after predefined fixed-length AIs, and has FNC1 after a variable-length AI. QR Code and PDF417 still fail, with the updated message. Plain digits for type 17 are parsed as GS1-128 style. An unknown AI is rejected by `Prepare` but accepted by `PrepareUnchecked`. Malformed brackets still fail with the unchecked flag. `PrepareUnchecked` with `(01)` and no data, for DataBar Limited, fails cleanly instead of misbehaving. Non-bracketed input is passed through unchanged.